The UTF-8 byte order mark check is written out separately in several readers: the airport CSV parser, the XML sniffing check, and the XML packet reader. Each has its own copy of the same three-byte test. I want one shared way to drop a leading BOM, so the readers cannot drift apart.

Right now airportTableFromCsv compares the first three bytes of the text with "\xEF\xBB\xBF" and calls remove_prefix(3) if they match. looksLikeXml does the same thing inline. The XML packet reader has a private static skipBom that does it by returning a substr. These are three spellings of one rule, and if someone fixes or extends one of them, the other two will probably be missed. I'll add a small platform helper, withoutByteOrderMark, that takes a string_view and returns it without a leading UTF-8 BOM. I'll place it next to the Windows1252 and AsciiCase utilities, then call it at all three sites and delete skipBom. Because the helper returns a new view rather than changing its argument, it works both in the reader's constructor initializer list and as a plain reassignment.

The edge cases are input shorter than three bytes, input that has only part of a BOM, empty input, and a BOM that appears somewhere other than the start. substr(0, 3) already copes with short input, and the helper has to keep that behaviour. A test should check each of those cases, plus one where the BOM is the whole input. It should also confirm that the CSV parser still reads a header line that has a BOM in front of it.